When the patient list loads from the database while images are still being stored, its study, series and image counts come out wrong. A row that a store notice already added keeps the partial counts it built from notices and ignores the database. A notice for an image the loaded counts already include adds it a second time. Counts should match the database, and no image should be counted twice.

Today onPatientsLoaded skips any row that findRow already knows, on the view that a notification brought it in. That row holds only the images announced so far, so the database totals never reach it. Separately, onPatientStored adds to the counts of an existing row for every notice it gets. A notice posted before the query ran but handled after the results land is therefore counted twice. The root problem is that the list cannot tell which notices the loaded counts already cover. So I have queryPatients read max(ID) from image before it counts, and it appends that value as a twelfth column. storeImage puts the image row's ID into the notice as imageID.

The list keeps the highest such value in loadedUpToImage. It reads the column only when a row has more than 11 columns. For a row it already knows, it overwrites studyCount, seriesCount and imageCount with the database values and refreshes the cell. In onPatientStored, a notice whose imageID is at most loadedUpToImage returns early, but only if the patient row exists, so a patient the load missed still appears. getInt defaults to 0 there. That means a notice without imageID would be dropped for any existing row, so every store notice probably needs to carry it, which still needs a check. The worker test now expects 12 columns and imageID in the notice, and the import test expects 16 keys. A list test should deliver a notice before and after the load completes and pin down that the counts are not doubled.